The memory room check treats everything a cgroup has charged in memory.current as used, including file cache that the kernel reclaims when asked. A service whose limit is mostly page cache is therefore told it has almost no room, and sound loads get refused for no real reason. Reclaimable (inactive) file cache should count as room. File cache in active use and other charges should not. Strange or malformed figures in /proc or cgroup files must never stop the program or give a wrapped-around result. They should simply impose no limit while the other sources still apply.

Right now memoryRoom takes MemAvailable and, for the process's group and each group above it that sets a limit, lowers it to memory.max minus memory.current. That is the whole rule in the header comment. The test file's Group only carries max and current, and prepare writes only memory.max and memory.current for each folder. Nothing reads or prepares memory.stat, so a group whose charge is mostly page cache looks full.

memory.current includes file pages. The kernel will drop the inactive ones before it fails an allocation under memory.max, so that part is really room. Active file cache is different: reclaiming it would evict pages that are being used. I take only inactive_file as room. The computation per group becomes max less (current less inactive_file). The use is floored at zero, because the kernel can report more cache than use. I also update the header comment to say this. Per-group cache has to be read from that group's own memory.stat. A parent's figure is not the child's, and the tighter of the two results must win.

To test this, Group gains inactiveFile and activeFile, and prepare writes a realistic memory.stat containing anon, file, shmem and the other lines, not only the two I read. That checks the parser picks the right keys. The main table gets multi-level cases where the tight limit sits below, above, or in the middle of three levels. It also gets cache cases. A scope at 300 MiB with 290 used and 250 inactive leaves 260. The same use held as active cache leaves 10. Each group's own cache is used, so a slice at 1024 with 1000 used and only 100 inactive gives 124, which beats the scope's 260. Cache larger than use leaves the full limit. Using 120 MiB against a 100 MiB limit with 30 of it cache still leaves 10.

Separately, I want a test saying odd files set no limit of their own. The current parsing deserves a look: an overflowing, negative, signed or fractional figure must neither throw nor wrap. The test chdirs into a temp dir that holds tight 1 MiB "trap" groups at rel, rel/sdx.scope, relsdx.scope, cgsdx.scope and trap. If a relative mount point, a group path without a leading slash, or "/../trap" were resolved naively, it would find a trap, so each of these has to be refused as unplaceable. The Back guard restores the working directory.

The MemAvailable edges are precise. 18014398509481983 kB converts to UINT64_MAX minus 1023 bytes. 2^54 kB no longer fits in bytes, so it counts as unreadable, and with no other limit that gives UINT64_MAX. The same goes for past 64 bits, a negative value, "+5", "5.5" and an empty value. "0 kB" gives 0. For the group files, a negative limit, a limit one past 64 bits, "5 MB", a negative use and an empty use each set no limit. Cache that is negative or too large is read as zero, which leaves 100 MiB.

Cache equal to UINT64_MAX against a use of 200 MiB must floor the use at zero and give 300 MiB, not wrap. A limit and use both at UINT64_MAX with full cache leaves room of UINT64_MAX, so MemAvailable's 4096 MiB rules. The per-case memory.stat here is a single line, or empty, to check that a missing key means no cache.